Building a texture's backing memory is wasteful: every array slice is first default-built empty, then assigned its bytes in a second step. Each slice should be created at its final size in one step, still zero-filled and still one slice per array entry, so constructing textures stays cheap.

The `TextureMemory` constructor works out `rows`, which is `Height + Height / 2` for NV12 and `Height` otherwise. It then calls `slices.resize(d.ArraySize)`, which default-constructs every slice, and fills each one with `assign(row_pitch * rows, 0)`. That is two passes, and it requires the slice type to be default-constructible and to offer `assign`. I would rather `reserve` `ArraySize` entries and `emplace_back` each slice straight from its byte count. That way each slice is built once at its final size, and the only thing the slice type needs is a size constructor. Zero-filling in `assign` would still suggest the vector-of-bytes shape, but it keeps the two-step construction.

The contents must stay identical. For a byte vector, the count constructor value-initialises, so slices stay zero. If the slice type is or becomes something else, I still need to check that its size constructor zeroes too. `ArraySize` of zero should still give no slices, and the `size_t` cast should stay before the multiply.

A test should pin down the slice count, each slice's size of `row_pitch` times rows (including NV12's extra half-height), and that every byte starts at zero.